When removal is deferred to a restart and the system itself moves the file into the backup folder at boot (Windows), the backup store never lists it afterwards. Such moved files should show up as ordinary, restorable backups, with their original path, detection, hash and mode recorded.

Today BackupStore::Open decodes the manifest and returns. A record scheduled for the restart stays marked pending. When Windows performs the queued move at boot, the file ends up under the reserved name in KRBackup and the original path is gone. Nothing ever notices this, so ListBackups shows nothing to restore. I want Open to adopt these records right after loading the manifest. For each pending record whose reserved path (PathOf(record.file)) exists and whose original no longer does, I run Record on the backup file to fill in hash, size and mode. If that succeeds, I make the file inert and save the manifest once, and only if something changed. Requiring both conditions keeps a not-yet-performed move, or a restored original, from being adopted.

The header has to declare the new private helper. I still need to check that Record clears the pending flag, and that MakeBackupInert sets the mode to 0600. A test should schedule the move with allOnReboot and confirm nothing is listed yet. It should then rename the file by hand and expect one entry with the right original path, detection, SHA-256 and 0755 mode, and the stored file at 0600.